Every card image in the pkcs11-tool signing test goes through the same script run, including pkcs11-tool's fork and thread tests. Those tests do not depend on the card, and the thread test sleeps for 30 seconds on its own. The suite gets slow for no gain. They should run on one image by default, and on every image when all images are requested.

Right now the parameterised test `SignsWithEveryKeyAndMechanismAndOpensslAgrees` builds one shell command for each image. It calls `p11-try.py` with the module, the image's `.card` file and a work directory. The script probably runs pkcs11-tool's fork and thread checks on every invocation. Those checks exercise the module rather than the card contents, and the thread test sleeps 30 s itself. So each extra image adds that cost without adding coverage. I gate the checks with an environment variable, `P11_THREADS`, set to 1 or 0 in front of the python3 call. That keeps the script's argument list as it is. It is on when `allImages()` is true or when the image equals `kImages[0].image`, so the default run still covers them once and `VN_ALL_IMAGES=1` restores full coverage.

I compare through std::string because `kImages[0].image` is probably a C string. The script has to change as well: it must read `P11_THREADS` and skip the fork and thread tests when the value is 0. It should probably default to running them when the variable is unset, so manual runs keep their current behaviour; that still needs checking. The test should confirm that the first image still passes with the threads on, and that the other images pass with them skipped.